Every typed or pasted cell value currently goes through an input step that builds a fresh string, even for columns with no characters to ignore and no output pattern, where the stored text is just part of the input. Bulk loads pay for that copy on every cell. The wanted outcome is that such plain columns store input without the extra copy, while still refusing the same characters and storing the same text as before.

Today PrepareInput runs the input checks and removes the mask, and it hands back an owned std::string, or nothing when it refuses a character. When a column has an empty ignoreChar and an empty outputType, nothing is dropped or rearranged, so the result is probably just a part of `data`. Building a std::string for that is wasted work on the hot path. I will add an overload-like sibling that returns a std::string_view into `data`, plus an inline test, TakesInputInPlace, so callers can pick the fast path. I am not changing PrepareInput's return type, because columns that strip characters still need a buffer they own. The view lives only as long as `data`, so a caller has to store it or copy it before the source buffer goes away. Probably the two functions should share their checking code so they cannot drift apart.

Callers still need a look, to make sure each one checks TakesInputInPlace before taking the in-place path. The cell store is also changing, so that columnCells returns a pointer to a CellColumn, and the code that stores the text may need to accept a view. A test should run both functions on plain columns, with refused characters, empty input and input that gets trimmed, and check they give the same text or the same refusal.